The comment above the resize loop in ScalePicture claims that each step shrinks by at most a few tenths. The requested sizes do not promise that, so the claim can be false. The comment should describe only what the cascade really guarantees, so readers are not misled about its cost.

ScalePicture decodes the picture once at a shrink factor picked by LoadShrink. It then builds each requested size from the smallest picture already made that is still larger, and the largest size comes from the decoded picture. The comment justifies this by saying each step "shrinks by at most a few tenths". Nothing in the code enforces that bound. How far one size sits from the next depends on the sizes the caller asks for, and two neighbouring sizes could differ by a large factor. So the justification is wrong, even though the approach is sound.

The real reason is simpler and always holds: resampling a smaller size from a smaller source costs only a fraction of resampling from the full decoded picture. I'll reword the comment to say that and leave the Catmull-Rom versus Lanczos remark as it is. Only the comment changes and the behaviour stays the same, so no test is needed.